The client context is one flat object that hands out every window, list and service directly: the main window, the chat window, the new-user window, the players list, the social state, motion settings and more. The areas are tangled, and nothing shows which part owns which piece. I want the context grouped by area, with the lobby session, the social features and character sign-up each owning their own windows and state. The sign-up tests must reach everything through those areas and still check exactly the same behaviour.

Today the sign-up tests reach straight into the context for everything. They call `context->newUser().window()` to find the sign-up form and `context->chatWindow()` to check the chat window is hidden or shown again. They call `context->social().panels().PersonalChatOnShow` for the personal-panel flag. `noInternet` builds an `frmNewUser` by hand from `c.mainWindow()` and `c.motion()`. The context serves as a flat directory of every part of the client.

The context is being split by area. The main window and the players list go under `session()`. The chat window goes under `social()`, with its panels and sessions one level down in `social().state()`. The new-user form goes under `character()`. The shared lobby fixture now returns `context->session().mainWindow()` from `main()`, but `openNewUser` and the assertions here still use the old flat accessors. I could keep forwarding methods on the context so the tests compile unchanged, but that keeps the flat surface this work is meant to remove. So each call goes through its area. `newUser()` moves under `character()`, the chat window and panel flags under `social()`, and the main window under `session()`.

`noInternet` needs more thought. It passes motion settings into `frmNewUser::Services`. Instead of pulling them from the context, I'll make a local `MotionSettings reducedMotion(true)` and pass that. The form then gets settings that belong to the test. The test doesn't depend on where the context keeps motion after the split, and it doesn't depend on the player's saved preference. I infer that the `true` argument turns on reduced motion, so the form skips animated transitions and the timing assertions stay stable. That still needs checking against `MotionSettings`. `c.core()` stays as it is, since the core is not being moved.

The assertions must not change meaning. After submit or cancel the form is gone, so `character().newUser().window()` is null. The chat window is visible again at the same position: the main frame's top-left plus `twipsToPixels(150)`, `twipsToPixels(3500)`. `PersonalChatOnShow` is cleared when the form opens over the lobby and set again after cancel. A refused connection only hides the form, so the same pointer comes back from `openNewUser()` with its fields intact. Submit checks leave the same window in place. Each expectation keeps its value and only the route to the object changes.

Other test files need the same update. Login, lobby and end-to-end tests use `session().players()`, `session().mainWindow()`, `social().chatWindow()` and `social().state().sessions()`. The end-to-end helper includes `SocialModule.h` in place of `SocialCommands.h`. Alongside this, `ContactsController` no longer registers its own handlers and takes the main window widget instead of a frame callback. The dispatcher now refuses a keyword registered twice with `DuplicateKeyword`. This probably matters because each area now registers its own command tables, and a clash should fail loudly rather than silently replace a handler. That has its own dispatcher test. The `msgBox` test now attaches a `RecordingGameScreen` instead of faking a loaded `frmGame`.

The sign-up tests should pin down the behaviour the player sees, unchanged by the reshuffle. The sign-up window opens over the lobby with the lobby's frame geometry and the chat window hidden. It closes cleanly after success or cancel, with the chat window restored on its personal panel. It stays hidden but alive after a refused connection. A test that still compiles and passes through the new area accessors shows that the regrouping kept the wiring intact.